Renaming a table is not crash-proof today. When the process dies partway through a rename, the table's files can end up split between the old name and the new one, and neither name opens the table with all its rows, memos and indexes. A killed rewrite already recovers: it always leaves either the old table or the new one. A rename should meet the same guarantee. After a kill at any step, or a failed rename step, the table opens under exactly one of its names with all its files. A crash test should also enforce this.

The crash test file already drives a table rewrite in a child process. The child is killed before its KillAt-th counted step or has its FailAt-th step fail. The test then checks that opening the table, even when that opening is killed at any of its own steps, gives either the old content or the new. Rename is not covered at all. On the engine side, the exchange list only knows building and exchanging. It is written under a single list file name, and OpenFiles only consults it for the table's own name. A rename that dies midway can therefore leave some files renamed and others not, and no list records this under either name.

The fix belongs in the exchange machinery, because it already owns recovery. I add a renaming state, so the list's state byte becomes a small enum of building, exchanging and renaming, and I add a RenameTable that moves the table file last as the commit. The list has to exist under both the old and the new table name, because either name may be opened after a crash. WriteList therefore takes the target file name. For a rename, the list's work-table field holds the new table file name. I could instead keep one list under the old name only, but then opening u after a kill after the commit would find no table file and no list. That is exactly the failure to avoid. ReadList should also check that the list is consumed to its end and is internally consistent, which I split into ValidList. A RecoverRenaming routine puts files back before the commit and finishes the moves after it. OpenFiles already treats a pending list as a reason to proceed without a table file. I only need to widen its comment to cover the renaming case, since the missing file may now sit under another name. The rename itself probably needs a lock-file connection without logging in, so I factor NewLockFile out of LogInLockFile.

In the test, I generalise RunChild with a TWork of Rewrite, Rename or Open, plus a table name to open. The child builds a TBdxBaseTable directly with SetRltnIdx, SetFileName and SetRights. ContentNow gets the same treatment, with an optional name. A failed open still returns 20 unless the work is Open. For an Open run the child still records its step count, because that count bounds the recovery kill loop.

The new test first runs an uninterrupted rename. It expects exactly the old files with their first letter turned into u, and the old content under u.bdxt. That gives the number of steps. For each kill point, and for each of the two names as first opener, I restore the old files and kill the rename. Then I run a recovery open under that name, and for every recovery step I kill the recovery and repeat. The check opens both names, first the chosen one. Exactly one must give the old content, the other must fail with a "not open" message, and the directory must equal either the old files or the renamed set.

Kill points must be monotone: once a kill point yields the new name, no later one may give the old name back. At least one must commit. A recovery killed at any step must agree with the uninterrupted recovery's verdict.

Finally, for each failed step, the rename's result decides the name: success means the table is under u, failure means it stays under t. I check this with t opened first. The edge case I watch is a failure after the commit while deleting lists. The header says such a list stays for the next opening, and opening must then just clean it up and report the new name.